When the chosen capture device is unplugged or otherwise disappears during a run, the sound system quietly moves the stream to another device, so the recording goes on from the wrong source and nobody is told. The input should instead end as lost, with a clear reason naming the device.

Today this header offers SoundInputDevices and DefaultSoundInputDevice, but an input for a particular device does not check whether that device stays present. Underneath, the sound system reroutes a stream whose device vanishes, so the input keeps delivering buffers that look normal. Only the device list kept on the user-interface thread reflects the loss. I add CreateDeviceInput, which takes the device and a DeviceListed callback. While it delivers, it asks that callback every 0.1 s. Once the device is no longer listed, it ends with the DeviceGone problem and posts kMessageInputLost once, as the SoundInput contract already describes. An empty callback means no checks.

I ask the question through a callback, not by scanning devices from the input itself. The list belongs to the UI thread, so the question is put to that thread, and the answer comes back to the sound thread. DeviceListed is a std::function, which is why <functional> is needed. The implementation side holds SourceState and the period constant. The problem-key mapping and the caller that builds inputs from SoundInputChoice probably need a look too. A test should show three things: a device that drops off the list ends the input once with DeviceGone, a device that stays listed keeps delivering, and no callback means no checks.